The table store reports every failure through a single error signal. Each form has to connect to it and then guess which command failed. Tests have to count signal emissions, and a caller cannot tell a missing file from a read-only file, a file held by another copy of the program, or a table missing a bound field. Forms that list records in a grid also keep their grid and the store's current record in step by hand.

Each record command should hand back its own failure, with its kind and message, to the caller that ran it. A grid should follow the store's current record in both directions, and the navigation caption should come from the store.

Today TableStore has void record commands: Previous, Next, Add, Update, Delete, Refresh, MoveTo and Close. Open returns a bool and has a second overload that takes a model factory. Every failure goes out through `error(QString)`, mostly via the private Report. The command then carries on with its next step. A form therefore has to listen for that signal, and the link between a failure and the command that caused it is lost. The tests show the cost: they attach a QSignalSpy, count emissions and dig the text out of the first argument. The fact that the file was read-only or locked by another copy survives only as wording inside that text.

I want each command to return its failure as a value. I'm introducing a small StoreError struct with a Kind: None, NotFound, InUse, ReadOnly, MissingField and Other. It also carries the detail text and a Text() method that puts ErrorPrefix() in front of the detail. A default-constructed StoreError means no failure, and Failed() checks for that. Then a closed store's commands can return an empty error, and the existing rule that they "do nothing" stays true. Report becomes a const Failure(QSqlError) that builds the value instead of emitting it. WritePending returns its error too. WritePendingBefore takes a StoreError& out-parameter, because its return value is already the row the target ends up at once a new record before it leaves its place.

I'm keeping the rule that a failed step does not stop the steps after it. A move that fails to write still moves, and the read-only test depends on the edit still being there afterwards. Open folds into one function with a defaulted ModelFactory, which removes the delegating overload. In the probe path, the error is captured and `probe.finish()` is called before `database.close()`, so that closing does not happen while the query is still active. Mapping SQLite's messages onto InUse and ReadOnly belongs in Failure. The MissingField branch of Open still needs a look so that it returns that kind.

For grids, ShowIn(QTableView*, report) gives the store its own QItemSelectionModel over the model. Choosing a row calls MoveTo, which writes the record being left. Every store command calls SelectInGrid so the grid follows back. A move chosen in the grid has no caller to receive its result, so the error goes to the `report` callback. I hold the grid in a QPointer because the form may destroy it first. In the destructor I call `m_grid->setModel(nullptr)` before deleting the selection and the model, so the view never keeps a dangling selection model. IsNewRow becomes public, and NavigationCaption gives "Enregistrement: " plus the 1-based position, with 0 for an unstored record. Forms then stop building that caption themselves.

I also have to update the callers. Forms that connected to `error` must instead show the returned StoreError with a message box. The open-data form is already being reworked to take a parent, a table path and an apply callback in place of the main window. The damaged-file tests change shape. An unusable file returns a failed Open with a non-empty detail, and the later commands return no failure. A read-only edit followed by Next returns ReadOnly, and its text contains the read-only wording. A file locked by another copy returns InUse, whether it shows up on Open or on Update.

A test should also pin the grid link. Selecting a row in the grid moves the store and writes the edit it leaves. A store command moves the grid's current row. A grid destroyed before the store causes no crash. A blank new record dropped on a grid move does not break the mapping between row and position.